The four File-menu colour commands (font and background colour for the address bar and for the search box) are identified by plain strings. Looking up a command's settings row scans the table and throws std::out_of_range when a name doesn't match. A misspelled command name in a click handler or test therefore compiles cleanly and only fails when the menu item is used. The tests also pick rows by bare index numbers. Commands should be identified so that an unknown or misspelled one is a build error, and the lookup itself should never fail at run time.

Today each row of kColourSettings carries its command as a std::string_view. colourSetting(std::string_view) walks the table, compares names, and throws std::out_of_range ("no colour command ...") when nothing matches. The four _Click handlers pass string literals into chooseColour, which calls colourSetting. The restore tests use the same strings. The command tests skip names entirely and store a raw row index such as 0 or 3. That gives two unchecked ways to name one row, and a mistake in either shows up only at run time.

I'll give the commands a small scoped enum, with one enumerator per menu item, named after the item. I'll declare the enumerators in the same order as the table rows, which is the order the load step restores them. Then colourSetting can be a constexpr function that indexes kColourSettings by the enumerator's value, with no search and no throw. A switch or a map would also remove the strings. But the table already is the single ordered list, so indexing it keeps everything in one place. The risk is that someone reorders the table or the enum and the two drift apart. A static_assert over the table, checking that each row's command equals its position, makes that drift a compile error. The one remaining hole is a value cast into the enum from an arbitrary integer, which would index out of range. Nothing legitimate should do that.

Other things have to change with it. The out-of-line colourSetting and its <stdexcept> include leave the source file. The header needs <cstddef> for std::size_t. chooseColour takes the enum, and the four click handlers pass their enumerators. The table comment's column layout no longer fits the longer rows, so I'll describe the columns in prose.

In the tests, the restore cases and the restoreDefault checks name the enumerators instead of strings. The command cases carry an enumerator instead of a row number and get their row through colourSetting. The "other rows unchanged" loop can skip the chosen row by comparing addresses. The table test should pin the expected command in each row, in restore order, alongside the keys it already checks. That way a reordering that the static_assert permits, because table and enum still agree, still fails against the intended order.